Programs that unpack or install many files tend to write each one under a temporary name with a "create new only" open and then move it into place. Through the layer, every such file costs several host status calls: the create looks for a file it expects not to exist, and the move then looks up the file it has just written. Opening or deleting through _fsopen and _unlink also does not mark the file as the program's own change. Creating and moving files should need fewer host calls and still give the same answers, including sharing violations.

Today _fsopen resolves its path with ResolveHostFile's defaults. That tries the exact spelling first with a status call, and only when that fails does it search the folders without regard to case. For a "x" mode open the file is almost always missing, so the first call is wasted. _unlink resolves the file, checks that it is not held, and returns whatever unlink returns. A new stream that writes a file which was not there is not reported anywhere. I plan to call NoteOwnChange for a created file and for an unlinked one. Probably this keeps the folder-name bookkeeping in kernel/folder_names.h aware of what the program changed itself, but I still need to check what it does with the two paths.

For the create, I pass Expect::Missing when the mode contains 'x' and keep Expect::Existing otherwise. The answer stays the same. Only the order of the lookups changes: the parent folder is listed first, and a name found there, in any case, still gets its status. So "x" on a file that exists under another spelling still fails with EEXIST. I compute createsNew once and reuse it for the special-file check and the EEXIST branch, which behave as before.

For the move, the cheapest source lookup is none at all. After a successful "x" open I record the host path in a thread_local lastCreated. ProbeCreated then compares the move's source with ExactHostPath and, only on a match, opens the file itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and tests flock with LOCK_EX|LOCK_NB to fill in held. That open stands in for the status call. I use a per-thread record, not a shared cache with a lock, because the write and the move happen on one thread. A move on another thread just never matches and falls back to normal resolution. The record is taken and cleared on a match, so one creation serves at most one probe.

The edge cases all need to fall back to ordinary resolution. A source spelled in a different case does not match ExactHostPath. If a symbolic link has replaced the file, O_NOFOLLOW makes the open fail and the caller gets an empty path. A FIFO must not block, hence O_NONBLOCK, and a terminal device must not become the controlling terminal, hence O_NOCTTY. If the file has vanished, the probe fails and ResolveHostFile reports ENOENT as usual. The held result has to agree with what HeldAgainstWriting would say, otherwise a move could slip past a sharing violation. CreateFileA with CREATE_NEW, DeleteFileA and MoveFileExA need the same treatment, and the header needs declarations for the new functions and the Expect parameter.

Tests should cover several cases. A file written with "wx" and moved at once still moves, and the move reports a sharing violation while another opener holds it. A source name in a different case, or a file replaced by a symbolic link before the move, resolves as before. "x" on an existing file spelled in other case still fails with EEXIST. A missing parent folder with "x" falls back and fails as it did. The change notes should also be checked: a file created and then deleted through _unlink should no longer be reported afterwards.